The main window and the system settings page are too tall for a laptop's screen. The trash section on the system page uses a titled group box laid out in two rows, and the window overflows along with it. The trash settings should take a single compact line: the days a deletion is kept, what the trash holds now, and "Empty now". The page has many sections and should fit on a small screen.

Right now CTrashSettingsBox is a QGroupBox titled "Trash". It uses a QFormLayout with a "Keep deletions for:" row for the day spin box and a second row holding the contents label and the "Empty now..." button. That means a group frame with a title and two form rows, which is a lot of vertical space on a page that holds many sections. I'm turning it into a plain QWidget with one QHBoxLayout. The layout carries a label, "Keep deletions in the trash for:", then the spin box, a small spacing, the contents label with stretch 1, and the button. The label now names the trash because the group title that gave that context is gone. I'm setting small contents margins so the row stays tight, and I'm dropping the QFormLayout include. The header's base class and include change to QWidget too. I'm keeping the object names "trashBox" and "trashEmptyNow" so tests that look them up still work.

The same height problem affects the main frame, so separately I'm putting the shortcut panel in a scroll area and shrinking the shortcut icons. A test should check that the trash widget lays out as one row and that "Empty now" still asks before emptying.